Sorting lines by string is slow when most lines share one large group, such as many lines under a single domain. The ranges that are too large to defer are shared between the two threads, but a thread that takes a large range keeps all of its work. The other thread finishes early and sits idle, so the sort runs at about single-thread speed. Both threads should stay busy until every large range is split. The output must stay the same. A failure on either thread must surface as an error and must not hang.

Right now `SortByStrings` collects every range with more than `deferBelow` (count / 64) items into `toSplit` and sorts that list largest first. Inside `InHalves(2, …)` each thread takes the next index from an atomic counter and calls `SortItems` on that range. `SortItems` then sorts the whole range, recursing and looping until the only parts left are at most `deferBelow` items, and those go into that thread's `splitOff`. The unit of sharing is the top-level range. When one domain holds most of the lines, its range is one item in `toSplit`. One thread takes it and does nearly all the work, and the other runs out of ranges and waits in `InHalves`.

The fix is to make the unit of sharing a single radix pass. I give `SortItems` an optional `larger` vector, defaulting to null in the header so existing callers are unchanged. When it is set, the function does one byte split and then returns. Each bucket that still needs sorting gets `advance` called on it and is pushed to `deferred` if it has at most `deferBelow` items, or to `larger` otherwise. `nextDepth` and `nextByte` have to be computed before this early return, so I move them up. In `SortByStrings` the threads share `toSplit` under a mutex. Each thread repeatedly pulls the current largest range with `max_element`, splits it outside the lock, and puts the resulting `larger` pieces back into `toSplit`. That way a huge domain's sub-ranges can be picked up by either thread. Once this runs, the up-front sort of `toSplit` is no longer needed.

Termination needs care. An empty `toSplit` does not mean the work is done while the other thread is mid-split, because that split may still push new ranges. So I count `busy` splitters and wait on a condition variable until `toSplit` is non-empty, `busy` is zero, or `stopped` is set. A thread exits when `toSplit` is empty at that point, which by the predicate means nobody is busy, or when `stopped` is set. Every time a thread puts ranges back into `toSplit` and drops `busy`, it notifies all waiters. If `SortItems` throws, that thread sets `stopped` and notifies before rethrowing. Otherwise `busy` would never drop back and the other thread would wait forever.

That exposes a gap in `InHalves`. If the caller-side `work(half, count)` throws, it currently unwinds straight past `helper_.Wait()`. The helper may still be running on locals captured by reference, such as the mutex, `toSplit`, and the scratch vectors. So on an exception I wait for the helper first, swallow anything `Wait` itself rethrows, and then rethrow the original exception.

While working in this loop I also change the byte counting. A plain `++counts[b]` over runs of equal bytes, which are common under a shared prefix, serialises on one counter. Counting into four separate tallies, with a tail loop for counts that are not a multiple of four, and summing them afterwards removes that dependency. The counts come out identical.

Tests should check several things. Output order with one dominant domain should match the previous behaviour, including lines sharing more than eight bytes, so that the `depth + 8` path and `LoadPrefixes` run through `advance` on split-off buckets. Inputs whose counts are not a multiple of four should be covered. There should be a case where every range is at most `deferBelow`, so `toSplit` starts empty and both threads exit at once. Finally, a failure thrown from either thread should propagate without deadlocking. I still need to check how `helper_` reports exceptions, to confirm that the helper's own failure reaches the caller.